The site extension keeps, for each unit, a config block and an EEPROM image, but it gives no way to get at the unit's settings as described by its application's definition file. The config block names that file, and the file lives in an "Adf" folder under the program folder. The list of settings should be made the first time a unit's settings are wanted and kept with the unit. When the unit's application changes or the site is cleared, the kept list should be dropped. Bad lines in the file should be reported once.

On Linux, files copied from Windows often carry the wrong case, so the file name should match regardless of case. A name that is not a plain file name should be refused and reported.

Today each TUnitRecord holds a ConfigBlock and an EEImage. RenewUnitSettings rebuilds the config block from the unit's AppId and drops the image. DropUnitSettings drops both for every record. Nothing reads the definition file that the config block names through AdfName. I want a per-unit TADFList built lazily in DefinitionList(n), stored in the record as Definitions, with DefinitionErrors kept beside it. The list sits over the config block and the image, so it has to go whenever they change. Both RenewUnitSettings and DropUnitSettings therefore reset Definitions first. In the record, I declare it after ConfigBlock and EEImage so that it is destroyed before them.

DefinitionList returns null for numbers outside the record range. If there is no list yet, it starts from an empty TADFList over the config block and EEImage(n), so callers always get a list. It loads the file through LoadADF only when IsSafeDefinitionName accepts the name. If the name is rejected and is not blank, it records an error saying the name is not a file name. A blank name gives an empty list with no error. The list's AppId is taken from the unit, or 0 if there is none, so later code can probably tell when the list has gone stale.

TakeDefinitionErrors hands the errors over once through std::exchange. A dialog can then show them on first use without showing them again each time the list is fetched.

For the file location, I build "<ProgramFolder>/Adf/<name>.adf". The folder is scanned, and the first entry equal to that name ignoring case is used. If nothing matches, the exact path is returned so the load fails with a clear missing-file error. I considered matching case exactly, but files copied from Windows make that fragile. The header needs to include ADFList.h, and this file needs ProgramFolder, QDir and utility.

Tests should pin down several cases:
- the list is built once and reused;
- the list is rebuilt after RenewUnitSettings and after DropUnitSettings;
- a name of the wrong case finds the file;
- a missing file gives an empty list;
- an unsafe name gives an empty list plus one error, and blank names give no error;
- the errors come back once, then are empty;
- out-of-range numbers give null and an empty error list.